The talk editor always shows the full topic table as a multi-select list. Nothing shows at a glance which topics the current talk actually has. Users have to scroll the whole table looking for highlighted rows, and a stray click can silently change the talk's topics.

The dialog should normally show only the talk's own topics. The user should switch on purpose into a mode that lists every topic for choosing, then switch back to see the result. The control that switches should show the current talk number. Choices should survive editing the topic table, and should still be saved with OK.

Today `CTalkDlg::Build` creates one list view over the `topics` model in MultiSelection mode, with the "K&onular" label as its buddy. That list is always visible next to the history. The talk's chosen topics only exist as the selection in that list. `ShowTopics` resets the model and reselects the rows that `logic.TopicChosen` reports. The selection is pushed back into the logic only at two points: when the topic-list editor button is clicked, just before `CTopicListDlg` opens, and in `SaveSlot`. So the dialog has no read-only view of what the talk holds, and the whole table is always open for editing.

I want two presentations. One is a second list backed by its own `CRowListModel` (`talkTopics`) that shows only the chosen names. The other is the existing full list, shown only in a select mode. The mode flag belongs in `TalkEditLogic`, beside the other per-dialog state, so the dialog just asks `TopicSelectMode`, `ChosenTopicNames` and `TopicButtonText`. A toggle button above the lists carries that text, either "Listeyi Görüntüle" or "Konu Seç >", followed by the talk number. It becomes the label's buddy, so the keyboard shortcut now lands on it instead of on a list that may be hidden. I could have filtered or disabled the one list instead of adding a second view. Swapping visibility between two views keeps the selection model of the full list untouched, and the talk's list stays a plain view.

Keeping the logic in sync is the tricky part. Before, syncing happened at two moments. Now the talk's list must reflect the selection whenever the mode is left. So I'll connect the full list's `selectionChanged` to a `CollectTopics` slot. That slot calls `ChooseTopics` only while in select mode; outside select mode the full list is hidden and its selection is not the user's input. `ShowTopics` rebuilds the model and reselects programmatically, so it must hold a `QSignalBlocker` on the selection model. Otherwise the reset, which probably clears the selection, would write an empty or partial choice back into the logic halfway through.

The toggle collects first, flips the mode, calls `ShowTopics` and puts focus on `topicList`. Saving calls `CollectTopics` instead of calling `ChooseTopics` unconditionally, so a save outside select mode keeps the stored keys. The editor button no longer needs to sync up front, because the selection is already live. After `ReloadTopics` and `ShowTopics`, a deleted topic simply won't be reselected. Calling `CollectTopics` afterwards writes the surviving selection back, so a deleted topic also drops out of the talk.

Edge cases: the topic-list editor button is only visible in select mode, so its follow-up collect always applies. The button text is rebuilt in `ShowTopics`, which `Show` presumably calls for each record, so stepping between talks should refresh the number; that still needs a check. `ChosenTopicNames` walks the table in row order, so the talk's list follows table order rather than key order. The mode flag survives Previous and Next.

The header needs the new members and slots, and the logic header needs `QStringList`. The existing dialog test should pin down that the full list starts hidden. It should check that one click shows it, hides the talk's list, and sets the exact button text for talk 12345. Selecting row 1 and clicking back should leave one row in the talk's list, holding that topic's name. OK should still store that topic's key in the first slot.